The damaged-metadata stream tests check that an absurdly large wide-string text size is refused, but nothing checks the other side of that limit. A wide-string field at the largest text size whose data size still fits should load without error, and a test should guarantee it.

The table in DamagedCountsAndNameLengthsRaiseTheItemsReadCode already has a case with a wide varchar (bftWideVarchar / aftWideString) declaring a text size of 0x7FFFFFFF. That case expects error 10189. This only shows that the size check fires somewhere below that value. A check that is too strict would pass it just as well, for example one that rejects any size whose doubled byte count gets close to the int32 limit. So I want a case right at the edge. A text size of 0x3FFFFFFE should still produce a data size that fits, and the expected code there is 0. I take 0 to mean no error, and I keep the same field tail and the same 3 as the neighbouring cases.

I still need to check the size computation in the reader. It probably works out something like text size times two plus a terminator in 32 bits. I need to confirm that 0x3FFFFFFE is really the largest accepted value for wide strings, and that 0x3FFFFFFF would overflow. If the reader currently rejects 0x3FFFFFFE, the guard itself needs correcting, not just the test. While I am in the table, I will rewrap the existing oversized case so its line breaks match the new entry.